The focused-list wheel tests report their cases only as /0, /1 and /2, so a failure does not say which list broke. Each case should carry the name of the list it exercises, matching how the other parameterised suites in the project are named.

WheelOnAFocusedList is instantiated over three combo box names: "cmbProduct", "cmbPremFreq" and "cmbPayingTerm". No name generator is given, so GoogleTest numbers the cases. A failure in IsHandledLikeAChoiceWhenLeft then makes me look up which index maps to which list. I could write a local lambda over TestParamInfo<const char*> that returns the parameter, the way the refusal suite used to. But the other suites are moving to a shared test::namedBy helper from support/case_names.h. That helper takes a callable or member pointer from the parameter to its name, and it probably also cleans the result into a legal GoogleTest name, since the page-layout suite now hands it a raw QString base name. So I include that header and pass an identity lambda on the const char* parameter, which keeps every suite consistent.

The edge cases here are mild. The three names are already plain ASCII letters, which GoogleTest accepts as they are, and they are distinct, so names will not collide. Nothing else in this file depends on the numeric suffixes. Still, any filters or CI scripts that refer to /0, /1 or /2 need a look. Listing the tests should show Lists/WheelOnAFocusedList.IsHandledLikeAChoiceWhenLeft/cmbProduct and the matching names for the other two lists.